When the app starts up maximised or asks for a window size or state early, the request is lost. The window manager reports "ready to show" one event-loop turn after the call, but the runner only shows the window at the engine's first frame. Showing it puts the window back in its normal state, so anything set before that is undone. "Ready to show" should mean the window has actually been shown, so that later size and state calls stick. Full-screen handling no longer belongs to the window manager channel and should move to its own channel.

Today `waitUntilReadyToShow` answers through a zero-delay `QTimer::singleShot`. The comment assumes the window is ready once the event loop has processed its creation. That assumption does not hold. The runner shows the window at the engine's first frame, which can come well after that turn, and the show returns the window to its normal state. So a `setSize`, `setMinimumSize` or maximise issued right after the await is wiped out. The answer has to wait for the show itself, not for an arbitrary point in the event loop.

If the window is already visible, I keep the zero-delay answer. Otherwise I add a small `QObject` parented to the window, owning the shared `MethodResult`, which installs itself as an event filter. On `QEvent::Show` it removes itself, schedules `result->success()` with another zero-delay timer, and deletes itself. It always returns false, so the show is never swallowed. The extra deferral matters: Show arrives while the show is still in progress, and answering inside the filter would let the Dart side's next state call race the rest of that show. Parenting the filter object to the window means it goes away with the window if the window is never shown. In that case the future simply never completes, which I accept. Polling `isVisible` on a timer would also work but is wasteful and imprecise. The filter answers at exactly the moment that matters.

I also drop `setFullScreen` and `isFullScreen` from this channel. The caller now routes them to a `full_screen_window` channel, so here they fall through to the not-implemented error. That new channel's handler still needs a look to confirm it is registered. A test should pin down that `waitUntilReadyToShow` on a hidden window stays pending until `show()` and then resolves. It should also check that it resolves promptly on a visible window, and that a size set after the answer survives.